The tone generator that writes the synthetic test tracks sizes each track with a bare 588, the number of stereo frames in one CD sector. Nothing explains it, and it is out of step with the rest of the project, which now names its CD sector constants. Make the size readable without changing the audio.

In `track()`, the frame count is `sectors * 588`, and a reader has to know that 588 is 44100 / 75, the stereo frames in one sector. Elsewhere the project is moving its sector constants and position packing into one shared header, and magic 588s in tests and tools are being replaced by `kFramesPerSector`. This generator sits in an anonymous namespace next to `kRate`. It probably does not include the shared header. I keep it standalone by declaring a local `kFramesPerSector` there, as a `std::size_t` so the multiplication stays unsigned. The comment notes that it is 1/75 of a second.

Nothing else in the function changes. The buffer is still `frames * 2` samples, and the timing still divides by `kRate`. The generated tracks should come out byte-for-byte identical. A check that compares the output length, and ideally the samples, before and after would pin that down.